The cluster editor's Storage tab shows only a placeholder label saying storage display and editing are still being prepared. So a user cannot see or change a cluster's physical attributes: PCTFREE, PCTUSED, INITRANS, MAXTRANS, tablespace, the STORAGE clause and buffer pool. A re-created cluster also keeps only its tablespace and drops the rest of its storage settings. The Storage tab should show the cluster's loaded storage settings and let the user edit them. Changing one should produce an ALTER CLUSTER statement. Re-creating the cluster should keep the full storage definition.

Right now TfrmCluster builds FtabStorage with a centred placeholder QLabel. ShowRow reads only field 8 (the tablespace) into FTablespace. The query already returns fields 4 through 16 (pctfree, pctused, initrans, maxtrans, tablespace, extent sizes, freelists, buffer pool), and the editor ignores all of them except the tablespace. storageLines() therefore gives at most a "TABLESPACE x" line. When a key change forces a drop and re-create, the CREATE CLUSTER keeps the tablespace and loses the other settings. The ALTER path has no storage input at all.

The project already has a shared storage frame, TfraStorage in editors/storage/storagehost.h, presumably used by the other segment editors. I'll put it on the tab rather than hand-build fields inside the cluster editor. In ShowRow I fill a StorageSegment from fields 4–16 and take the cache flag from FchkCache, then call SetSegment and ShowDefine. I call Init with schema and name in an overridden LoadDefinition before the base load runs. For a new cluster, AfterLoad calls Init with the new flag and ShowDefine. Then I call Save so the frame has a baseline to diff against. storageLines() asks the frame for GetSourceCreate, which means it can no longer be const. A new storageAlter() gives GetSourceAlterN, and BuildAlter needs to feed that into ClusterAlterScript; I still need to check how that script takes the extra lines. IsCreate must also return true when the frame says its change needs a re-create. Because IsCreate is const, I use a const_cast on FfraStorage, unless the frame's IsCreate can be made const instead. FTablespace goes away.

Edge cases: a new cluster has no row, so the frame must be initialised as new and not left empty. The NewClusterNeedsAKey test's expected CREATE has no storage lines, so the frame has to emit nothing for an untouched new object. The ShowStorageSource option probably decides whether the full storage clause is emitted.

For tests, KeyChangeDropsAndCreates with ShowStorageSource on should now expect the full clause in the re-created DDL. After SIZE 2K come PCTFREE 10, PCTUSED 40, INITRANS 2, MAXTRANS 255, TABLESPACE USERS, then STORAGE(INITIAL 64K MINEXTENTS 1 MAXEXTENTS 2147483645 FREELISTS 1 FREELIST GROUPS 1 BUFFER_POOL DEFAULT), then NOCACHE. A new test switches to the storage tab, finds the frame's txtPctFree line edit, and sets it to 20. It then checks that Compile produces exactly one statement, that it starts with "ALTER CLUSTER SCOTT.EMP_DEPT\n", and that it contains "PCTFREE 20". The test needs tabStorage() and fraStorage() accessors.